The error screen can freeze the game. When an error message cannot fit above the button even at the smallest text size (for example, in a very narrow width), fitting the message never finishes. Trimming should stop once nothing of the error's own text is left, leaving the smallest size with the button wherever it lands. This fitting should also be reachable from tests.

Today FitMessage is a free function in the anonymous namespace. It tries each size from MessageSize down to SmallestMessageSize in steps of 2. If none fits, it replaces the description with its first three quarters plus "..." and loops again with no exit. Once the text is short, cutting a quarter and adding three dots no longer shortens it. A 3-character string becomes 5, then grows until it settles at 9 characters. So a width where nothing can ever fit, such as one pixel with one character per line, spins forever. Passes that lengthen the text also stack more dots onto dots that were already added.

My fix is to count how many characters of the original description are kept, and build the shown text fresh from that count each pass. It gets "..." only once it has been cut, so the dots never pile up. Shrinking the count to three quarters reaches zero, and when the smallest size still fails with nothing kept, I return and accept that the button sits lower. I'll make FitMessage a public static member of ErrorMenu, taking the description by const reference, with its comment moved to the header. A test should call it with width 1 and check three things: it returns, the character size is SmallestMessageSize, and the text, with line breaks removed, holds "..." but none of the original words.